The DNC link tests are flaky on a slow or busy machine. When a request goes out in several chunks, the test only waits a fixed short time between chunks, so the link may not have read one chunk before the next arrives. After the expected bytes come, it listens for any trailing output for a fixed short window no matter how long the answer took. On a loaded host the tests then fail or miss data. They should pace themselves by what the link has actually done and tolerate slow machines.

Today `ask` writes each chunk and sleeps 10 ms before the next. That only assumes the link on the other end of the pty has consumed it. It then polls every 2 ms until `expected.size()` bytes have arrived or 30 s pass. Finally it calls `collect` with a fixed quiet window of 150 ms, or 40 ms when a reply is expected. On a loaded machine 10 ms is not enough, so chunks merge and the per-chunk behaviour under test is lost. A reply that was slow to start is also likely slow to finish, and 40 ms of quiet then cuts it off.

Instead of the fixed sleep, I wait until the link has read every byte, with a 5 s cap. The pty peer can tell this by asking the slave side with FIONREAD whether any unread bytes remain, so I give `PtyPeer` an `allRead` for that. The quiet window scales with the run: twice the time the answer took. It never drops below the old 150/40 ms floor and is capped at 2000 ms, so a timed-out wait doesn't stretch collection without limit. `collect` now takes a `qint64` because the value comes from `elapsed()`. The hand-written polling loops, here and in `timeout()`, become `QTest::qWaitFor`, and the waits in `timeout()` keep their 2500/30000 ms bounds.

The fake board's write loop has a related problem. On EAGAIN it sleeps 100 µs and retries, which spins. Polling for POLLOUT with a 100 ms cap waits properly until the line accepts bytes. The test to check is that chunked requests still produce the expected replies under load. `timeout()` must still observe no early byte and the same reply.